CardIO::WaitMs has tests showing it delivers queued events, but none showing it lets the thread sleep while it waits. If it ever starts busy-spinning, a whole core burns during every wait and nothing fails. A test should catch that.

The existing tests for CardIO::WaitMs only check behaviour. WaitMs(0) must run a queued invokeMethod lambda before it returns. Nothing pins down how the wait spends its time. A loop that polls events without blocking would still deliver them, so it would pass every current check while taking all the CPU it is given. I want a test that measures the thread's own CPU time over a real wait and compares it with wall-clock time.

I measure with TThreadClock, which the wizard's loop test also uses. Its CpuShare gives the fraction of a core used since construction. A 300 ms wait is long enough that timer granularity and startup noise shouldn't dominate. It is also short enough to keep the suite quick. I set the limit below 0.2. That leaves plenty of room on a loaded or slow machine and still fails clearly if the wait spins, which would be near 1.0. I log the share with qInfo so drift shows up in runs that pass, and I put the value in the failure message.